When a GLB is imported without --textures, each image is written out in the format the GLB stored it in, even when the texture name asks for another kind. A model pointing at wall.tga ends up with PNG bytes under that name, and a game that reads the file expects a TGA. The import should write each image in the kind its name says, and a test should prove it.

Today, without --textures, an embedded image keeps the encoding it had in the GLB. So if the GLB holds a PNG but the texture name is wall.tga, imported.textures gets an entry named wall.tga that holds PNG data. The name is what the game reads, and the game decides how to decode the file from it, so the name has to win. Keeping the PNG bytes and changing the name to match would break the model's reference to the texture. The image should be converted to whatever kind its name's extension says.

The test builds a GLB from a picture named "alpha between" with a source folder, and imports it with empty options. It checks that exactly one texture comes back, named wall.tga. It checks that image::identify with no name hint reports Tga, which proves the bytes themselves changed and not just the label. Finally it decodes the file and compares pixels with expectPixels, with alpha included, so a conversion that drops or bends alpha fails.